When a configuration file holds a device or port block written by a newer program version, or a block of a kind this program does not recognise, loading reports an error, and saving then loses that block or writes it out wrongly. Such blocks should survive a load and save unchanged, byte for byte. Child lookup during loading must also stop mistaking the next sibling for a child.

Today TConfig can read and write blocks value by value. It has no way to take a whole block out of the image as it stands or to put it back. Another problem is in TItem::PeekChild. It checks only that the cursor is before the parent's end and then calls PeekBlock. FindBlock may skip ahead to a header that starts at or past that end, so the next sibling is taken for a child. I am adding PeekBlockBefore(end), which accepts a found block only when its header starts before `end`. I keep PeekBlock's behaviour for other callers rather than changing it, since the bound has to come from the caller.

To keep newer or unknown blocks I need BlockBytes(blockStart) and WriteRaw(bytes). BlockBytes checks the header with HeadAt, requires kBlockTag and len ≥ 8, and cuts the copy at limit_ so a block whose length is wrong cannot read past the data. WriteRaw follows the overflow rules of WriteValue: it sets overflow_ rather than writing past limit_, and it handles an empty vector. Items then save their kept bytes in place of SaveToImage. Tests should pin down that a newer-version child round-trips byte for byte, that a truncated block comes back clipped, that an invalid header returns empty, and that a sibling directly after a parent's block is never read as its child.